When a large message goes out in verbose mode, the terminal shows nothing while the spooled body is sent to the server. On a slow link this can take a long time, and it looks as if the program has stalled. Verbose mode should show how far the upload has got, measured against the size of the spool file. It should stay out of the way when debug tracing already prints the data itself.

Right now SendSpool walks the spool through ForEachWirePiece and passes it two callbacks. One sends plain pieces through SendBytes. The other, sendRun, either sends a run with SendBytes (over TLS or in debug mode) or loops over partial writes, adding up `sent` until the run is done. Neither path reports anything, so the user gets no feedback until the server replies at the end.

I want a progress line that starts with the total size of the spool and is advanced by every byte that actually goes out. I'll get the total from Platform::FileSize on spool.Name(). If that fails I pass 0, so the display still works without a known total rather than aborting the send. The line is on only when g_Verbose is set and g_Debug is not, because the debug trace prints the data, and a line redrawn in place would break it up. Progress has to be advanced on every path. In the partial-write loop I advance by n each time, not by the whole run, so the count follows the real writes. The plain-piece callback becomes a named lambda so it can advance too.

This needs a new progress header and the platform files header for FileSize. A test should check that the total advanced equals the bytes written, including short writes. It should also check that nothing is drawn in debug mode or without verbose, and that a failed size lookup does not stop the send.